The estimation tests each build the same project by hand: a temporary directory, an engine state, and a copied-in project name of "SITE.mnx". They also call the run driver with bare numbers for task, method and mode, and pass a bare 2 when adding a list line. Some of them reach output files by relative name, so they depend on the working directory. The setup should be shared in one place, the task, method, mode and list-append codes should be spelled with their named values, and files should be reached through the test's own directory, so a reader can see what each run does.

In this file, WholeRuns derives straight from ::testing::Test. In SetUp it fills a FILENAME with "SITE.mnx" and a name length of 4 and passes it to LoadFileName, and it holds its own ScopedTempDir and EngineState. The kriging, Bayes and finite-results fixtures repeat the same lines, and around them each keeps whatever setup is its own, if any. Each copy also pulls in front/record_copies.h only for that name loading. I want one shared project-run fixture in the test support code that owns the directory, the messages and the state and loads the project name. Then each fixture keeps only what is its own: WholeRuns sets dwPoints and dwScheme, and KrigingRun sets the spherical model.

The calls are the other half. RunTask(3, method, mode, ...) and loops over {1, 2, 3} and {1, 2} only make sense if you remember that 3 is interpolation, 1 is error analysis, and that methods run weighting, kriging, Bayes. The comment above Run lists that mapping by hand. The named task, method and mode constants say it in the call itself, for example MNX_TASK_INTERPOLATION, MNX_METHOD_KRIGING and MNX_MODE_ERROR_ANALYSIS. The same applies to `if (mode == 1)` in the thread-count test and to the kriging calls with (2, 2). In the ScriptedLoop estimator, AddLine(2, ...) becomes kListAppend. Before I switch, I need to check that these names really have the values the bare numbers had. If any of them differs, every expectation here changes meaning without a test failing for the right reason.

Paths are the subtle part. Run clears SITE.lst, SITE.dat, SITE.lev and SITE.wl with std::remove on bare names, so it relies on the working directory being the temp directory. I'll remove dir.path() / name with std::filesystem::remove instead, which also does nothing when the file is absent. In ScriptedLoop, the RunEnv is built without a directory, so RunFiles opens "Scripted" wherever the process happens to be. I'll pass dir.path() as the directory, with nullptr for the argument before it. That ties the files to the fixture's own directory. This probably matches how the shared fixture's runs already find their files, but I still need to confirm the RunEnv constructor takes those two arguments in that order.

FiniteResults is the awkward case. Its code calls the state `base` everywhere and copies it for each scenario. Rather than rename every use, I'll keep `base` as a reference to the fixture's `state`, with a comment that every case starts from a copy of it. Its RunAndCheck still makes its own RecorderMessages and calls RunTask directly, because it runs copies of the state and not the fixture's own. KrigingRun and BayesRunTest can go through the fixture's RunProject instead. WholeRuns keeps calling RunTask with a fresh SequenceRecorder, because it compares event sequences across runs and needs a recorder per run.

I could write a small local helper in each file instead of a shared fixture. That would keep four copies that can drift apart, and the project-name loading is exactly what they should agree on. The local kErrorAnalysis and kInterpolation constants in the kriging and Bayes tests go too, since the shared names cover them.

None of this should change what the tests assert. The line counts (2 + 297 in the list, 226 in the .dat), the 305-neighbour repetition check, the singular-kriging box at the end of the events, and the count of at least 40 "out|" events all stay as they are. The tests must still pass unchanged, and that is what shows the renames kept their values and the path changes still find the same files. I'll keep the output comparisons across thread counts exactly as they are.